The dialog forms each build their own stack of body above the button band, using identical hand-written layout code. This makes the dialog forms easy to drift apart when one copy is tweaked and another is not. Every dialog should get that arrangement from one shared place, with the layout and buttons they show today left as they are.

Today the TADlgFrm constructor builds a QVBoxLayout on itself with zero margins and zero spacing. It adds m_body with stretch 1, creates a TDialogBand parented to the form, and adds the band below. Then it calls AddButton for OkBtn1, CancelBtn1 and HelpBtn1. That arrangement is the same wherever a band-bottomed dialog is built, so it belongs next to TDialogBand itself. I'm giving TDialogBand a static Attach(form, body) that does exactly those steps and returns the band, so callers keep adding buttons as before.

I prefer a static helper over making the band's constructor install the form's layout. A constructor reaching into its parent's layout would be surprising, and QWidget can only have one layout set. The form must not already have a layout, which holds here because Attach is the first layout call in the constructor. Other dialog forms that copy this pattern probably need the same switch, and that still needs a look. A test should check that the form's layout holds m_body with stretch 1 and then the band, with zero margins and spacing, and that all three buttons land in the band.